The page-fetch tests have two separate slots that each start a local server, make one request, and check the same pair of things: the returned result and whether the response string was left untouched. One covers redirects (followed and looping); the other covers a body over the size limit. They should become a single table of cases so that each new single-request check is one more row rather than another slot with its own setup. Each current case must still be tested with the same expected outcome.

Today `redirects` is data-driven, with a "followed" row and a "loop fails" row. It uses a server that answers `/moved` and `/loop` with redirects and anything else with "arrived<BR>MARK", and it calls `HttpGetPageOnce` with a timeout of 5. `bodyAboveLimitFails` builds its own server that returns `kMaxBodyBytes + 1024` bytes of 'y' followed by "MARK". It expects `kError` with a timeout of 30 and expects the response to stay `kUntouched`. Both follow the same pattern: start a server, seed the response with `kUntouched`, make one call, and compare the result and the response.

I'll merge them into one `singleAttempt` slot with three rows: "redirect followed", "redirect loop fails" and "body above the limit fails", the last starting at `/huge`. The server lambda gets one more branch so that targets starting with `/huge` return the oversized answer. Building that payload is costly, so I build it only when the row's start path is `/huge` and leave it empty otherwise. The lambda then has to capture by reference. Another option is a separate column holding the body, but that would mean building a large byte array for every row or pushing it into the data table, and keying on the path is simpler.

The timeout becomes 30 for every row, because the huge body needs it and a single call site can have only one value. For the redirect rows this just gives them more room. Their expected results stay the same.

Code after the two comparisons probably counts requests to check that the loop is given up after the allowed number of redirects. That check still needs a look to confirm it stays correct, or is skipped, for the non-loop rows now that `/huge` goes through the same path. The private slots declaration must lose `bodyAboveLimitFails`, `redirects_data` and `redirects` and gain `singleAttempt_data` and `singleAttempt`. The test should still pin down that a followed redirect yields an empty result and "arrived". It should also pin down that both a redirect loop and an oversized body return `kError` and leave the response untouched.